When the game starts from a directory it cannot write to, such as a system install or a read-only mount, pressing the screenshot key saves nothing, because screenshots always go into the current working directory. They should land in the player's own data folder under ~/.local/share/kaldovirent/ when the working directory cannot be written. The game should also be able to find its data relative to its own executable.

Today the plain-file layer only offers NativePath, whole-file reads, the little-endian reader and FileExists. Nothing can tell where the executable lives, where the player's own files belong, or whether a folder accepts new files. So NextScreenshotName builds bare "screenshotN.bmp" names relative to the current directory, and the save fails wherever that directory is read-only. I am adding three small helpers. ProgramDirectory wraps SDL_GetBasePath. PlayerFilesDirectory wraps SDL_GetPrefPath with an empty organisation, so the folder comes out as ~/.local/share/kaldovirent/ as the README names it, and it honours XDG_DATA_HOME. DirectoryWritable answers the third question. ProgramDirectory and PlayerFilesDirectory each copy SDL's string, free it, and return an empty string when SDL can't answer.

For DirectoryWritable I actually try to create a probe file with O_CREAT|O_EXCL and then unlink it. I don't use access() or the mode bits, because root passes those checks even where no file can be made, /proc being one such place. The probe name carries the pid so two running copies don't collide. An empty directory means ".", and a trailing '/' is added when it is missing. The game-files code then picks the folder to write to, and the screenshot names get that folder as a prefix. A test should switch to /proc, point XDG_DATA_HOME at a temporary folder, press S, and expect a full-size screenshot0.bmp under kaldovirent/ there.